Probing with a table number outside the descriptor range only trips an assertion in debug builds. In release builds it quietly returns "no value", hiding caller bugs. Such a bad table number should fail loudly in every build, with a clear report.

Today `L_TbtProbeTable` guards `iTb` in two ways. A standard `assert` vanishes under NDEBUG. After it, a runtime check returns `tbtNoValue` when `iTb < 1 || iTb > cTb`. So a release build turns a caller's bad table number into an ordinary "no value" answer, which looks like a legitimate miss. I'd rather have one check that always fires. I'll swap `<cassert>` for the project's `tbassert.h` and use `TbIndexAssert` with the same condition. The silent fallback then goes away, and indexing `rgtbdDesc[iTb]` is never reached with a bad value.

A death test should pin down both ends of the range: `iTb` of 0 and `cTb + 1`. The second case assumes the assert's upper bound works out to `cTb + 1`, which probably holds but deserves a check. The test should also match the report text. That means a `tbindex:` prefix, a line number, the function name, and the literal condition followed by "failed". Since the check now fires in every build, the test must not be skipped in NDEBUG builds.